The size estimate a row gets depends on where it was added. The headless batch estimates over the clip's exact duration, while the main window, the file list and the settings dialogs count only whole seconds. A batch row can therefore show a different size from the same file added in the UI, and the level-to-bitrate rule is written out in several places that can drift apart. Every path should give the same target bit rate and size estimate, matching what the main window shows today.

Today this batch test builds each row's parameters with `MakeRowParam(*row, session)` from the jobs layer. The estimate test pins that function to the exact duration: it takes llround of (audio rate + target rate) × 1000 × durationUs/1e6 / 8. The file adapter has its own `EstimateBytes`, which truncates `durationUs / 1000000` to whole seconds and clamps negatives to zero. The main window's intake uses yet another helper, `MakeNewRowParam`. These are three copies of one rule, and they already disagree on fractional seconds. I make the whole-second behaviour the reference because that is what users see in the main window.

I want one function in the rows layer. It takes the session and the row's facts, so callers without an `ItemFileList` at hand can use it. It returns the session's parameters with only the bitrate and size text filled in. The jobs-layer and mainui helpers go, and their callers move to it, including the hostile-input test, the batch tool, the intake and the layout test. The file adapter's level-change path and its estimate refresh should use the same pieces. While I'm there, the hard-coded "mp4" default format can come from the output-format table instead.

In this file, the helper `Start` and the includes switch to the new signature. The estimate test gets renamed, and its expectation moves to whole seconds: its 2.5 s clip counts as 2 s. That expectation uses the level's share of the video rate in bits (videoBitRate × 1000 / 2) rather than the kbit/s value stored on the record. So the test also pins down that the estimate does not lose a fractional kbit/s. The record's bitrate stays videoBitRate / 2, and compresslevel stays the session's. The edge cases belong in a separate table test. An unknown duration or a sub-second clip gives zero bytes, a zero video rate leaves only the sound, and a truncated share still counts in full.